Building the price store is slower than it needs to be. Every build writes a rollback journal file to disk for each transaction, even though the store is deleted and rebuilt from the price cache on every rerun before anything reads it. After a build, the connection also holds on to the page cache it filled. Builds should skip the on-disk journal. A failed transaction should still be undone. The cache memory should be given back once a build finishes.

Right now startPriceStore connects and sets journal_mode=DELETE and synchronous=OFF, then drops and recreates the tables. With DELETE, SQLite creates and removes a journal file around every transaction, so a build pays for that file I/O. None of it protects anything, because a build that is cut short leaves a file the next rerun removes unread. Turning the journal off entirely would also drop rollback of a failed transaction. So I want journal_mode=MEMORY: no journal file, but a failing statement is still undone. I'll move the pragmas into one shared constant next to sqlinterface, PRICE_STORE_SETTINGS. That way the benchmark's BM_PriceStoreFloor can use the exact settings the store uses, and keep the old DELETE variant behind an argument for comparison.

For memory, releaseThreadStoreMemory already calls sqlite3_db_release_memory on every thread connection. A build only needs its own connection trimmed, so I'll add a const sqlinterface::ReleaseMemory that does the same for one connection and skips a null m_db. That null check matters in the rows overload, where allStored also treats a null m_db as a failure. Both buildPriceStore overloads call it after GenerateMetatable. The written pages stay in the file, and later reads load them again. A test should check that a build still produces the same price and meta tables. It should also check that ReleaseMemory after a failed connect does nothing harmful.